The end-to-end tests can start the editor only with text arguments, so they cannot reproduce a viewer passing a Japanese file name that pTeX recorded in SyncTeX as EUC-JP bytes. Inverse search on such files needs a test that passes those exact bytes to the program.

Today EditorProcess::start takes a QStringList and hands it straight to QProcess. A QString argument list gets re-encoded when the process starts, so the bytes of an EUC-JP name such as the one for 日本語.tex cannot reach the program unchanged. I want a second start method that takes a QList<QByteArray>. Building a shell command line with escapes would also work, but it means quoting arbitrary bytes and is fragile. Instead I write each argument followed by a NUL into a file and run xargs -0 -a on that file with QX_PROGRAM, so the bytes arrive exactly as written. The file lives in a QTemporaryDir member of EditorProcess, which needs that include in the header and keeps it around for the life of the process. NUL is the only byte that can't be passed, and no argument can contain one anyway.

The environment and working directory set on the QProcess pass through xargs to the program, so the test's XDG_RUNTIME_DIR and its relative file name still apply. waitForStarted only shows that xargs started, not the editor. I also still need to check how xargs turns the program's exit status into its own exit code before the test relies on it. The test should send "/j12,5" plus the EUC-JP bytes and check that typing in the window already showing the file lands on line 12.